Two full-disk test suites, the print server one and the main scoring one, each carry their own private copy of the same helper. It snapshots a folder's files by name, skipping the filler file. Keeping two identical copies invites drift: a fix to one, such as a change to which files are ignored, would silently not reach the other. The wanted outcome is that both suites use one shared snapshot with the same behaviour, so their before/after comparisons stay consistent.

Right now this test file defines `contents(folder)` in an anonymous namespace. It lists `QDir::Files | QDir::Hidden`, skips the entry named "filler", and maps each remaining name to its bytes via `testing::readAll`. The other full-disk test has a byte-for-byte identical copy. Both copies exist only because the tests need the same "what was on disk before the refused write" snapshot. The natural home for it is the header that already defines `testing::FullDisk`, since the filler file is that class's concept. I'll put an inline `folderContents` there in namespace `testing`. The header then has to include `TestUtil.h` for `readAll`, plus `QDir` and `QMap`. I'm choosing the header rather than a new .cpp because the helper is tiny and the header is already included by both tests.

In this file I'll drop the local namespace and add `using testing::folderContents`. I'll then replace the three call sites: the before snapshot, the comparison after the failed close, and the key check that only "out.pdf" remains. The behaviour must stay exactly the same: hidden files are still included, so leftover dot-temporaries are still caught, and "filler" is still excluded. No new test is needed. The existing comparisons already pin the behaviour, and they must still pass unchanged in both suites. While in the area, the repeated OK/Annuler dialog button setup in the main window is getting the same treatment separately.